Exports currently drop colour. Each frame's text is read, but the colour file stored beside a frame is ignored, so every exporter sees only plain text. The walk over a sequence should also hand each frame's colours to the exporters, so coloured art can come out coloured. That should happen only when the colour file matches the frame's text. A frame that fails to read should keep the colours of the frame it repeats.

Right now FrameWalk::Next reads each frame with ReadFrameFile into text_ and keeps only that. If the read throws, text_ keeps the previous frame. Nothing looks at the colour file beside the frame path, so RunExport can only pass text to the sink. I'll hold one optional ColourGrid next to text_. It is filled by ColourFile::Read on ColourFile::PathBeside(path), checked against the text just read. Colours() returns a pointer that is null when there are none, and it lives until the next call, like the text. The colour read sits inside the same try block, after the text read. That way a failed frame keeps both its old text and its old colours.

IFrameSink::AddFrame has to take the grid too. The HTML, cast and pixel writers just accept the new argument for now, and RunExport passes walk.Colours(). A test should check several cases over four frames. Frame 1 has no colour file, so it gets none. Frame 2 gets its own grid. Frame 3 is unreadable and repeats frame 2's colours. Frame 4 has a colour file made for other text, so it gets none.